Warm-up lengths for some indicators are computed by adding together period lengths that have no upper bound, since the registry accepts counts up to 2^64 − 1. A large enough sum wraps around to a tiny warm-up of a few bars, so the indicator looks ready almost at once. Sums that overflow should stay at the maximum value instead of wrapping.

This header already has `check_bounded`, which rejects a period above `MAX_PERIOD` with an `invalid_period` error. Not every length passes through that check, though. Some counts the registry reads can be anything up to 2^64 − 1, and when a warm-up is built by adding two such counts with plain `+`, unsigned arithmetic wraps. A huge warm-up then turns into a handful of bars, and output is treated as valid far too early. Rejecting these inputs is not the goal here. I only want the sum to stay large, so I am adding a constexpr saturating add that returns the `std::numeric_limits<std::uint64_t>` maximum whenever `a` exceeds max − `b`. That test cannot overflow, and it needs `<limits>`.

The call sites that sum warm-ups still need to be found and switched over; composite or chained indicators are the likely places. Tests should cover max + 1, 1 + max, max + max, an exact fit such as (max − 5) + 5, and ordinary small sums, which must be unchanged.